When a file to be extracted already exists, the overwrite question shows only the member's name. The user cannot see where the existing file is or compare sizes and dates before deciding. Long members also give no sign of progress while they are written or tested. The question should carry enough detail to decide on, and the user should be able to see how far a big member has got.

Today ExtractCallback::ConfirmOverwrite receives only the member's bare file name and the two answer pointers. The application's implementation can therefore only build a Yes/No message box from that name. DecideOverwrite already has the output path and the member's local time, and the reader knows the member's size, but none of these reach the callback. I will widen the virtual to carry the output path, the member size and the member's local time, using kNoFileTime when the member has none. I keep the int answer pointers so that the "for all" contract with the reader stays the same. DecideOverwrite needs a new memberSize parameter, and its callers have to be updated to pass it. That work still needs a look. The application side can then read the existing file's size and time itself.

For progress I will add an OutputProduced(count) virtual. The reader calls it on the decoding thread after each piece of output, whether the piece is written or only checked during testing. The base class does nothing with it. The header needs cstddef, cstdint and platform/time.h. The test callback must override both new virtuals. Tests should pin down that the question carries the output path and the member size, and that the reported byte total matches the output.